When a page navigates to an address with a scheme the browser view cannot show, the link is cancelled and always handed to the desktop through xdg-open, even when a script or an ad frame started it. Only a user's click or key should hand a link to the desktop; other such navigations should just be cancelled quietly.

Today CWebBrowser2::BeforeNavigate lets on_before_navigate cancel first. Then, for any address whose scheme ViewShowsScheme rejects, it sets *cancel and starts xdg-open with the address, whatever the origin. The controller cannot tell where a navigation came from, so I give port::BrowserView a pure virtual query, NavigationByUser, that says whether the navigation being decided comes from a click or key. The cancel stays unconditional; only the StartProcess call is gated on it. Because the method is pure, every implementation must override it. GtkBrowserView gets a flag that defaults to false, and how it is set from the engine still needs a look.

In this test double, FakeBrowserView needs the override too. I back it with a public userGesture field that defaults to true. That way the existing hand-off tests, such as the thunder:// case, keep behaving as clicks without edits. The new test sets userGesture to false and fires ssh://h/. It must pin down that the navigation is still cancelled and that no process is started.